The host-wait tests exercise single hops: a wait of a window's owner handles a message sent to that window. Nothing pins down the three-thread chain the plug-in actually hits, where the host thread waits for a worker, the worker waits without limit for a transfer thread, and that thread sends a notification to the host's window. A regression there would hang the plug-in. A test should show that this chain finishes.

The messaging layer promises that any wait of a window's owner thread handles messages sent to its windows. The existing test, EveryWaitOfAWindowOwnerHandlesMessagesSentToIt, checks that promise for one waiter and one sender. The real deadlock risk is transitive, though. The host thread blocks in CEvent::Lock waiting for the worker's reply. The worker blocks in WaitForSingleObject with INFINITE on a transfer thread. The transfer thread blocks in SendMessageA to the host's window. The chain can only unwind if the host's event wait dispatches that sent message. I want a test that builds exactly this shape rather than relying on the single-hop test to imply it.

In the test, the transfer thread returns the SendMessageA result, which from recordingProc is expected to be 3 for wParam 1 and lParam 2. The worker forwards that result as its exit code, and only if its own wait returned WAIT_OBJECT_0. Checking for 3 confirms that the message went through the procedure. host.count being 1 confirms it was handled exactly once. The host side uses kGenerousMs bounds, so a regression fails the test instead of hanging the suite. The worker's wait is deliberately unbounded, to match the plug-in. At the end the test destroys the window.